When the disk fills up, the program quietly loses work. Editing a note and moving to another fails to write the note's file, but the only trace is a line in the log. The edit is gone the next time the note is opened, and the user never learns that anything went wrong. Adding a note or exiting behaves the same way. The user should be told, by name, which note or file could not be saved. Text that could not be written should stay available and be written when saving becomes possible again. Nothing that was saved earlier may be overwritten or lost.

Today writeBoundNote writes a plain note with core::writeFileAtomic. If that fails, it passes the error to core::writeLog and returns false. The editor's RTF is then thrown away when the user moves to another note. TreeClick reopens the note from the old file on disk, so the edit disappears with no visible sign. Encrypted notes fail the same way: the exception text goes only to the log.

I want two things here. The first is reporting. Both branches will call reportNotSaved with the note's caption from NoteBook->GetNoteName, so the message names the note. reportNotSaved shows a warning box in normal use. During Exit it collects the messages and finalClose shows them in one box. At session end, or when CloseWithoutSaving is set, it only logs. The second is keeping the content. For plain notes I hold the failed RTF in m_unsavedNotes, keyed by file path. When TreeClick opens a note whose path is in that map, it loads the kept RTF instead of the file, marks the document modified and binds the editor. The user sees their edit, and the next save tries again. I don't keep encrypted content in memory. It is zeroed with secureZero as before, so that case only gets the message.

The kept content has to be retried. writeUnsavedNotes goes through the map and drops any entry whose note is no longer present. That covers an entry whose id, taken from the file's base name, no longer resolves with NoteBook->Find, an entry whose GetFilePath no longer matches because the notebook changed, no open notebook at all, and the case where CloseWithoutSaving is set. This keeps a note deleted in the meantime from having its file written back. Each remaining entry is written again; on success it leaves the map, and on failure it is reported and kept. saveNoteBook calls it first, so every notebook save also flushes pending notes. On a successful direct write the path is removed from the map so a stale copy never wins over the file.

A test on a small full filesystem should edit a note, switch away, add a note and exit. It should check that warning boxes appear and name the files, and that every file saved before filling the disk is byte-for-byte unchanged.